Across the project, function and method bodies put the opening brace on its own line, while classes and lambdas already keep it on the same line. Long lines and initializer tables are also wrapped by hand at widths that differ from file to file. The code should follow one consistent layout: function braces attached to the signature, and tables and long expressions wrapped to the project's line width. Behaviour must not change. Reviews will then stop mixing style noise with real changes, and the automatic formatter can be run without reshuffling code every time.

In this file, HexDigit, TryReadDecimalInt32, DecodeText8Bit, EncodeWindows1252 and TryReadInteger each open their body with a brace on a line of its own. The one-line helper IsAsciiDigit already keeps its brace on the same line. The kCp1252High table, which holds the 32 Windows-1252 code points for 0x80..0x9F, is wrapped at eight entries per row. Nothing is wrong with the logic. The problem is that the layout does not match what the formatter now produces, and the test files that change alongside show the same pattern: FakeVendor, RunTool, SampleContent and the slot methods get attached braces and rewrapped stream and QCOMPARE chains.

I plan to apply the formatter's rules and not edit by hand, so every file ends up identical to what the tool would write. The table becomes eleven values per line, filling the configured width, instead of the neat 8×4 grid. I could protect the grid with a format-off region, but the comment above the table already explains the mapping, so I accept the fuller rows. Function declarations move their brace up to the signature line. Bodies, comments and namespace closings stay as they are.

The table is the one place I have to check closely. It must keep all 32 entries in the same order: 0x20AC first, 0x0178 last, and the C1 fillers 0x0081, 0x008D, 0x008F, 0x0090 and 0x009D still in their slots. A count mismatch would still compile, because a short initializer zero-fills, so I compare the values token by token and do not rely on the compiler. The trailing comma stays. The other functions only change whitespace. Elsewhere, the same treatment applies to the test sources, where raw string literals and QTest::newRow chains are rewrapped. The literal contents themselves must stay untouched.

No new test is needed, since behaviour is unchanged. The existing tests are the check. Windows-1252 decoding and encoding have to round-trip the 0x80..0x9F range, including the unassigned bytes mapping to their C1 controls. Integer parsing must behave as before for signs, overflow and non-digits. The CSV reader and money parsing tests must report the same error texts. Running the whole suite unchanged after the reformat confirms that only layout moved.